The delimited driver's tests have grown long and repetitive. Several tests check the same behaviour twice. Fixtures are built with hand-rolled loops. Metadata is compared field by field, and small tests sit next to near-duplicates that could be one case. This makes the suite slow to read and costly to change whenever the driver's metadata or parsing rules shift. I want the suite for open, row-limited preview, save and the byte parser tightened: fewer, denser tests that still pin down the behaviour users depend on, with no change to the driver itself.

Right now the open tests check metadata one field at a time. They assert on `fileURL`, on the table count, and then on each of `name`, `rowCount`, `columnCount`, `sqlDDL` and `sizeBytes`. Table naming has its own test with three files. Delimiter detection is spread over four opens, three of which check `activeDelimiter()`. Empty files and unreadable files are two separate tests. The 5,000-column and 2,000-column files are built by loops that make names like `c0,c1,...`. None of this is wrong. It just says the same thing at length and repeats what neighbouring tests already cover.

For the table metadata I can compare the whole vector at once against a single `TableMetadata` written as `{"My_Sales_2024", TableType::table, 4, 4, metadata.fileSize, ddl}`. The row-limit tests already compare `tables` with `EXPECT_EQ`, so `operator==` exists. I still need to check that the aggregate field order really is name, type, row count, column count, size, DDL. In the row-limit file I can replace the `Snapshot` struct and its field-by-field `expectSamePage` helper with a tuple. Tuples compare with `==`, so the helper goes away. The tuple leaves out the file name and URL, the same as the old snapshot cleared them.

Some tests can merge. The "2024 tabs.csv" file can check tab detection, reported `tsv` format and the `t_2024_tabs` table name in one open. The `.tab` and CRLF tie cases stay, but their `activeDelimiter()` asserts go, because the column names and cells they read back already show which delimiter won. For unreadable files, a loop over the missing path and the directory checks the "Failed to read file at" message for both. I am choosing to drop some things: the `sqlite_master` and `!!!` naming cases, the `fileURL` check, the semicolon single-line file, the explicit `-1` code on unreadable files, the `previewRowLimit = 0` case, the `fetchTables()` row count and the idle `saveChanges()`. Before I do, I should check whether other tests cover them.

There are a few edge cases to watch. With the `s` literals, `"\0\0\n"s` still has length 3, because `operator""s` takes its length from the literal and does not stop at the first NUL. I need `std::string_literals` in scope in this file, either from the fixture or a using-directive. The column-limit fixtures become runs of commas, so the header is all empty names. That still has to yield 5,000 columns and fail, and 2,000 columns exactly and open. This probably holds if empty headers get generated names, but the test now relies on it. The save test's wide line becomes 2,100 commas followed by `v`. That is the same number of fields as the old loop gave, and it is still past the limit.

For saving, I can fold the large-table test into the one about later saves still mapping rows to their lines. It writes 3,000 rows so every row is read back, not just a first page. It deletes row 0 and saves twice, then deletes the row now at index 1500. After the first deletion that row is the `1501,1501.50` line, which checks that the row-to-line mapping moved along. The byte parser's boundary and quoting tests can become one table of input and expected-records pairs. This also lets a blank line and a line holding only `""` share one case.

The tests should still pin down these things: the full metadata of a typed CSV, the detected format and table name, quoted-field and line-end splitting, the "File is empty" refusal with and without a limit, the read-failure message, the column ceiling, and byte-exact saves across repeated deletions. That is the behaviour users depend on, and the denser tests keep checking it.